Fake serial ports can only be installed through a process-wide static creator. Every factory in the process therefore makes fakes, and tests have to remember to reset it afterwards. Each factory, and so each steering core a test builds, should be able to take its own way of making ports. That lets tests stay isolated.

Right now SerialPortFactory::Create first asks a function-local static creator, set through SetCreator, and falls back to a DeviceSerialPort only when that static is empty. The test sets the global, makes a fake through the ordinary factory, and then has to clear the global again before checking that a real port comes back. That shared state is why tests leak into each other. It is also why the window that owns the ports cannot be handed fakes directly. I want the creator to be a constructor argument stored per factory, so the new core setup can carry a Creator for its ports. I'm dropping the static rather than keeping it as a fallback, so nothing global is left.

With that in place, the test builds a second factory, fakes, with an empty profileFile and the lambda. It checks that fakes.Create calls the lambda exactly once, returns the made port, and keeps the owner as its parent. The earlier part of the test already checks that the plain factory makes a real DeviceSerialPort, so the reset and recheck at the end are no longer needed. Any other callers of SetCreator, probably window tests, still need a look and must move to the setup field.